The skinned edit control can show only one button, the edit or resize button at its right end in button mode. Some forms need small image buttons at both ends of the text, for example a search icon on the left and a clear icon on the right. Each should have its own click event and normal, hot and pressed images taken from an image list. A click must count only when the mouse is pressed and released on the same button. Pressing on one button and releasing on the other, or starting a drag in the text, must not fire anything.

Today the control routes WM_NCHITTEST through NcHitTest only when FButtonMode is set. Every non-client mouse message goes to NcMouse. CM_MOUSELEAVE only updates the mouse-in state, and WM_SIZE recalculates the edit rects and repaints the frame. PaintEditBackground draws the skin picture into an off-screen canvas and blits it. Nothing in this path knows about a second kind of button, so the new buttons need their own layout, hit testing, mouse tracking and drawing.

I want the image buttons to sit inside the text area and to answer WM_NCHITTEST with their own codes. The press and release then arrive as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP, the same way the existing edit button is handled, and the inner edit never sees them as text clicks. The alternative, catching WM_LBUTTONDOWN in the client area, would fight with caret placement and selection. So the hit test runs before the button-mode test, and the image-button mouse handler gets the first chance at the non-client messages before NcMouse. Layout has to run on WM_SIZE before CalcEditRects, probably so that the text rect can give room to the buttons. Mouse leave must clear the hot and down state. Drawing goes into the background canvas just before the blit.

The click rule is the core edge case. A button fires only if the release lands on the same button that took the press. Pressing left and releasing right fires nothing. A press in the text followed by a release on a button also fires nothing, because that button never saw a down. In every case neither button should be left marked as down afterwards.

The test should pin the layout: with the default frame the text area is 116 by 16, so the left button covers 0–16 and the right button covers 100–116. It should also pin the hit codes, 104 for the left button, 105 for the right and HTCLIENT between them. Then it should drive each press/release pair through the real message path that matches the hit result and check which click events fired and that both down flags are clear.